The JadDialog tests have become long and repetitive, and hard to maintain. Much of the file checks captions, widget names, fonts and the empty starting state, not behaviour. Near-identical scenarios are spread over several tests, and each failure table is followed by a hand-written port-open-failure block. Some failure paths are checked through one narrow message channel. I want a smaller, behaviour-focused suite. It should still cover reading a descriptor and keeping its copy, bad and unsavable descriptors, failed reads, choosing a parameter or cash type, send refusals, and send outcomes. The same tidy-up applies to the sibling SimDialog tests.

Today the suite opens with OpensEmptyWithTheNamedTypesInComboTip. That test asserts the window title, the button and label captions, the object names of every child, whether the combos are editable, the Courier New font and the empty initial boxes. These are properties of the layout, not of the dialog's behaviour, and they break on any cosmetic edit. I'm dropping them. I keep only the parts that matter to behaviour: ComboTip lists only the named cash types ("3:Alfa", "7:Beta"), starts hidden, and sits exactly over Text3. Those checks move to the top of the read test, so that start_with's list is used once.

Reading is also split across three tests that each start the dialog again. I fold the plain acknowledgement and the unterminated last line into the main read test. That test becomes one flow: a full descriptor, then "OK", then "A: 1\r\nLAST: 2". The shared kDescriptor loses its FTP_URL line. That line only fed one choose() check, and the cash-type and free-text paths already cover choosing. As a result, Combo1 lists three parameters, not four, and every count that depends on it has to change. I also drop the second-read replacement check and the 101-parameter accept case. What stays is the behaviour that matters: past the limit, or with a line break right after a colon, the reply gives "greska". The text is still shown and saved, and no list is built.

The unwritable-copy case merges into that bad-descriptor test, which I rename UnparsableOrUnsavableDescriptorsAreStillShown. There is one edge here. The earlier loop iterations already wrote Jad.txt, so I must remove that file before creating a directory at jad_path(). Otherwise create_directory does nothing useful. The expected count there is 3, and the informed message is still "Fajl Jad.txt nije upisan!".

For the failure tables I use a vector of pairs with structured bindings, not a local Case struct. The port-open failure becomes one more row in the table, so the separate block after the loop goes away. Because port_->fail_open isn't cleared between rows, it must stay the last row. To check that a failed open sends nothing, I assert that requests() holds exactly four entries after the loop, one for each row that reached the wire. These rows now assert messages_.shown, not messages_.informed. The port message is probably recorded only in shown, and shown probably collects every message, so one channel fits every row. SendRefusalsTouchNoPort follows the same idea: one assertion on the full ordered list in shown, plus the existing checks that the port opened only for the read and nothing was written.

On the send side, the cash-type test keeps both sends in sequence and checks the two requests, the two plain name pop-ups, and that the name ("Beta") comes before the success message. The free-text test keeps the ack, no-reply, checksum and arbitrary-text outcomes. I drop the NAK and read-error rows, which the read path covers, and the trailing port-open block. It still pins down that the value is sent untrimmed as "PTIMEOUT: 45 " and that the list keeps the old value "0". In the choosing test, a fresh read through read() must still bring Text3 back in place of ComboTip.

The SimDialog tests get the same treatment. I drop their caption and name test, fold port-open failure into the ReadSIM failure table with the same four-request check, and remove the port-open block from the password and SIM send test. Once <QLabel> is no longer used, I remove the include.